When a task window (业主收支统计表, 业主收支管理) is brought forward from under another by clicking its grid, a date box or its tree, and a window such as About then opens over it and closes, the keys land on 统计 or 保存. They should return to the control the user clicked, so typing carries on where the user left off.

Our frame class already fixes two of Qt's focus slips: it forgets the reason once focus has passed into the window, and it hands focus back after maximising or restoring. Qt's frame, on activation, gives the keys to the control it noted when the window was last left. A click on a control that brings the window forward does not update that note, so the stale button wins when a window closed over it hands focus back. I can't rewrite Qt's private note. Instead I'll have the frame track whichever of its controls holds the keys and restore that control whenever the frame is activated. The same restore is needed when the frame itself takes focus, as from a click on its title bar.

The header comment gets a third entry explaining this. A data-driven test should click each control type at a point no other window covers and check that the active subwindow changes. It should then open About, close it with Escape, and check that the keys return to the clicked control rather than the button that had them before.